Every extension an object makes today costs its own heap allocation and its own free. Its record also sits in a vector that grows on the heap. In a loaded document most objects are asked for a few small extensions, so this adds up to many small allocations. Extensions should cost far fewer allocations, ideally none for the common few. Their lifetime, lookup order and disposal behaviour must stay the same.

Right now KORMakeExtension does `new E()` for each extension. KORImplementation keeps a vector of (row, extension) pairs and deletes each extension in its destructor. Extensions live exactly as long as their object, so freeing them one at a time buys nothing. My plan is a per-object arena. Its first bytes sit inline in the object: 176, sized for the three small extensions most objects get, along with their records. Any overflow goes into blocks that are all freed together when the arena dies. Extensions are placement-new'd into it. The owner runs the destructors by hand before the arena goes. The creation function in KORExtensionRow now takes the arena, and KORMakeExtension static_asserts that alignment fits within max_align_t, because Allocate promises no more than that.

The vector goes away too. Its records become Made nodes in the same arena, kept in a singly linked list with a tail pointer so creation order is preserved. DisposeExtensions matters here. An OnDispose may create another extension, and walking the list by next pointers still reaches nodes appended during the walk, just as indexing the growing vector did. The component-map checker, which used unique_ptr, needs a local arena and an explicit destructor call. Tests should check reuse across rows of one class, creation-order iteration, disposal of an extension made during disposal, and overflowing the inline room into blocks with correct alignment.